The prelinker gives every method in the ROM image a fixed interpreted entry, and methods without code get none. Once the compile policy counts calls, the VM start has to decide per method: counting ladder or never-compile. The image should therefore hold a plain body entry for every interpreted method.

Right now the prelink step skips methods without code (after the intrinsic case) and leaves their entry word alone. For methods with code that are not fast accessors, it calls jitEntry_setInterpreted before recording the slot in model_.entrySlots. But jitEntry_setInterpreted is about to store the never-compile entry, which is the record plus 16 and not the body entry at plus 20. Baking that into the image would lock the decision in at romize time, before flags such as UseCompiler or ProhibitCompileMethodsInROM are known. So I compute vsMethodEntry_address of the method's interpreted kind directly and store it in both cases: methods without code now get a body entry too.

The intrinsic path and the fast-accessor early return stay as they are. The VM-start pass, probably jitEntry_setRomEntries, must map body words to stubs or to never-compile entries. That means vsMethodEntry_kindOfWord has to accept both offsets. The prelink test should check that a body-entry slot becomes the never-compile entry of the same kind when no compiler is present. The romizer writer test should set body entries the way prelink does.